Transactions sit in one contiguous list, so adding one at the top of a large ledger, or putting merged arrivals in order, can shift every record in memory on the GUI thread. I want large documents to take new or moved transactions without that, and with the same newest-first order as before.

Today placeArrivalsInOrder takes the merged transactions and the local ones as a QList<Transaction>. If txorder::isInOrder says the list is already sorted, it returns early. Otherwise it records each local transaction's date by id and marks as moved every merged transaction that is new or whose date changed. The ordering helpers in txorder (isInOrder, sort, sortMoved, indexOf, insertSorted) are moving to TransactionList, a list that keeps records in blocks, so that an insertion or reorder does not shift everything. This function has to accept that type too. Its callers also need a look, along with whatever still builds a plain QList to pass in.

One detail matters. `merged` is a non-const reference, so a range-for over it would call the mutable begin(). On a shared or block-based container that can probably detach or do extra work just for a read. So I walk it through std::as_const, as the rule-apply code now does for its before/after walk. The early return, the id-to-date map and the rule for what counts as moved all stay the same. A test should pin down that the merged result still equals a full stable newest-first sort. It should also check that transactions that did not move keep their place.